Two problems in the time picker. First, when a digit field already holds the digit the user types, the keystroke does nothing. The digit rules don't run and focus stays put, so typing a full time from its first digit can land later digits in the wrong fields. Second, a time value in the last half second of the day shows as 00:00 instead of 23:59. Both should behave the way a user expects.

In TVxDigitEdit::keyPressEvent, a printable key calls SetText with the first typed character. Probably SetText only emits TextChanged when the text actually differs, because retyping the same digit neither advances focus nor triggers the picker's digit rules. I could make SetText always emit, but that would likely also fire on programmatic updates such as those from SetTime. I prefer to handle it at the keypress. If the typed digit equals m_text, I emit TextChanged directly. Otherwise I call SetText as before. The existing focus check and SelectAll that follow stay unchanged.

In SetTime, the fraction of the day times 86400 is rounded with nearbyint. A fraction just under 1 rounds to 86400 seconds. That gives 1440 minutes, and the modulo 1440 wraps it to 00:00. I clamp seconds to 86399 with std::min, which needs <algorithm>, so the value reads 23:59 rather than rolling into the next day.

Tests should cover two things. Typing "1" into a field already holding "1" must still move focus and apply the digit rules. A value such as 0.99999999 must display as 23:59.